Raised and lowered small words, such as superscripts and subscripts, get the wrong rise. The amount mixes the font size gap with bounding-box edges, so it depends on the font's ascent: a superscript in a tall-ascent font gets no rise at all. It also ignores text rotation. The rise should be the baseline difference in half points, applied to whichever neighbour is smaller, whether it comes first or second. That way output matches the page regardless of font metrics.

Today apply_rise_rule, after its guards on the baseline shift (above min_rise, below the smaller font size, and previous not already risen), compares word.yMin/yMax against previous.yMin/yMax. It sets riseUp or riseDown to the font-size difference plus the gap between those box edges. So the value is tied to glyph extents rather than baselines. A font with a tall ascent makes word.yMin not fall below previous.yMin, and the rule silently yields nothing. Comparing raw y values also assumes one orientation. The riseUp/riseDown fields are meant to hold half points the word is raised or lowered against its neighbour, and the current arithmetic does not produce that unit.

I'll keep the existing guards and return early when the font sizes are equal. I'll decide "higher" from the baselines, using reading_axis(word.rotation).acrossForward() to pick the sign so rotated lines work. The magnitude is the shift doubled and rounded through tk_saturated_int. If the current word is smaller it gets riseUp or riseDown. Otherwise the previous word gets the opposite one, since the smaller previous word is the one displaced against it. The test should cover a superscript and a subscript after a 10-point word, the same superscript in a tall-ascent font (now equal), a half-point shift staying level, and a smaller word before a larger one raised and lowered. It should check both words' rises, not just the second.